Opening the text export on a very large result list freezes the main window for seconds, because the whole text is built in one pass on the UI thread. Building it should keep the interface responsive, show progress, and open the window once the text is ready.

Right now openTextExport asks the session for the finished text through export_text and hands it to the box filler, all on the GUI thread. Joining millions of items takes seconds, and nothing moves meanwhile. I'll fetch the result list instead (text_export_list). Lists up to kForegroundTextItems (20000) are still joined at once. Larger ones are joined on a worker: a BackgroundJob<QString> text_ holds its own shared copy of the list, and retrieval_.beginBusy/endBusy keep the progress bar going. When the text is ready, a new showTextExport builds or raises the window and fills the box.

A second open while text_ runs just returns, since the window opens anyway. I pick a plain BackgroundJob over ReplacingJob because the request would be identical. The destructor needs text_.stopAndWait. A textExportPreparing accessor lets callers and tests know about the pending state.

saveText shouldn't call filler_->finish any more, because that holds up the window. A test should check that a large list opens the window only after the worker is done. It should also check that saving during a fill writes the whole text, probably through wholeText.